Opening a file or starting a program from the windows goes through a single command-line string that the launcher takes apart again. Names with spaces or quote marks, and arguments that contain spaces or quotes, come out wrong. A file that merely begins with a quote, or a name like "a b/"quoted" page.htm", never reaches the desktop intact. When opening fails, a mangled guess gets started as a program instead. Callers should name the file exactly and pass its arguments as a list, and everything should arrive unchanged. The existing waiting behaviour must stay as it is.

Today cExecute::ShellX takes one string and runs it through SplitShellCommand. A leading quote means the text up to the next quote is the file, or the rest of the line if the quote is never closed. Otherwise, unless the line starts with a space, each space-ended prefix is tried with FindFile until one exists, and failing that the whole line is the file. A program file is then started with QProcess::splitCommand applied to the leftover parameters, and anything else goes to the desktop opener. If neither works, the whole line is split again and its first word is started as a program. WindowStyle and the owner widget are accepted and ignored.

The root problem is that callers already know the exact path and the separate arguments. They have to flatten them into a command line, and this code has to guess them back out. That is lossy. A real file whose name starts with a quote is read as a quoted span. A name containing quotes or spaces may be cut at the first existing prefix. Arguments with spaces or literal quotes depend on splitCommand reading the quoting the same way the caller wrote it. The last-resort fallback makes it worse, because a document the desktop refused gets started as a program made of its first word.

I want to replace ShellX with FileLauncher::Open(path, arguments, wait, workingFolder). The path is used exactly as given, never split or unquoted. An empty path returns false. If IsProgramFile says the path is a program, it is started with the argument list unchanged in workingFolder, and an empty folder keeps ours. Otherwise the path goes to the opener and the result is returned. There is no fallback, so a refusal now means false.

I am not keeping a smarter splitter. Any splitting rule guesses wrong for some legal file name, while a list carries arguments exactly. The unused window-style and owner parameters go away, and OpenDocument and OpenDocumentAndWait lose their owner argument too. The cancel flag becomes cancelWait_. It stays a shared_ptr copied at the start of Open, so a wait still sees cancellation after the instance is deleted.

Several other places have to follow. Every caller that built a quoted command line probably needs to pass a path and a list, and the calls to OpenDocument and OpenDocumentAndWait drop the widget. The autostart side probably moves from the shell-link helpers to a desktop-entry reader. With that, AddQuotesToFN and its tests go, and the autostart test reads the program, arguments and icon from the entry instead. I still need to search for remaining uses of SplitShellCommand, ShellX and the quoting helper.

The tests should pin down the following. A program receives "/B", "two words" and a literal "\"q\"" exactly, in the given working folder, and the opener is not touched. Documents named plainly, with spaces and embedded quotes, or with a leading quote reach the opener byte for byte, are not started as programs, and are never polled. An opener refusal, a failed program start, an empty path and OpenDocument on a refused page all return false without polling. The wait behaviour must hold: with two running polls, waiting sees three polls, and not waiting sees none. Deleting the launcher during its second poll must end the wait while Open still reports success. The splitter tests and the unopenable-line-as-program test go away with the behaviour they covered.